The map world can only load a map by reading the map file and its object file from disk. The map fuzz target therefore has to write every input to a scratch file and read it back, which is slow and depends on the working directory. Callers that already hold both files' bytes in memory need a way to load them as a fresh map. The path should still name the map for backgrounds and messages, but nothing should be read from disk. The result must match a file load: the same size bound, the same errors and log lines, and the same handling of a missing object file.

Today LoadMap and ReloadMap both call ReadMapAndObjects with a MapLoad mode. That function sets the battle backgrounds from the path and copies the path into g_mapPath. It then calls ReadMapPart and ReadObjectPart. Each of those builds a byte vector with ReadWholeFile, capped at kMaxMapFileBytes, and passes it to ReadMapFile or ReadObjectFile. The object path comes from ObjectFilePath, which finds the file beside the map. All parsing already works on a pointer and a length, so the file is only the source of the bytes, not a requirement of the parser.

That makes the gap narrow. I don't want a second loader that copies the whole sequence of border rule, player placement, dirty flag and counter resets, because the two would drift apart. I also don't want to keep writing temp files the way the fuzz target does now. So I'll thread an optional pointer to a small struct through the three private functions. The struct holds the map bytes and size, plus the object bytes and size, and null means "read the files as before". LoadMap and ReloadMap pass null. A new public LoadMapImages passes the struct and always uses MapLoad::Fresh, since restoring a saved game from memory has no caller yet. The struct goes in the header next to the other constants, and the header needs cstddef for size_t.

In ReadMapPart, the path-length check against g_mapPath still applies to images, because the path is still copied and used in messages. When images are given, I skip ReadWholeFile but still refuse a map image larger than kMaxMapFileBytes. That keeps the bound identical to the file route, and the refusal takes the same "open error" log and error box. The format-error branch then sees the same ReadMapFile result either way. One side effect to accept: the local bytes vector stays empty on the image route.

In ReadObjectPart, a null object pointer has to behave like a missing file. It logs the object path with "open error" and leaves the object counts zeroed. objectFileLoaded_ is still cleared first, because the image route is always a fresh load. An oversize object image is refused in the same way as an oversize file.

The fuzz target switches to the in-memory call with no object image, so it no longer needs cstdio or the fopen/fwrite of fuzz_input.map. That name stays only as the path string. Since the reload no longer has a file to read, it drops its ReloadMap call. Its header comment still mentions a reload, which probably needs correcting. Instead it places a player through the test access hook and traps if GetPlayerCell lands outside the width and height. It also exercises GetPlayerScreenPos and RecenterOnPlayer, so the entry point runs on every accepted input.

The test should write a map and an object file and load them through LoadMap. It should then load the same byte vectors into a second world through the memory route and compare the map header, box count, a box number, an attribute, a cell's base tile, the object-loaded flag and a position object's image. Next it deletes both files to prove nothing is read from disk. It then loads a copy of the map with the width byte zeroed and no object image. That load should return false and leave width 0 and the object-loaded flag at 0. It should also log exactly a format error of "map size out of range" for town.map followed by an open error for town.npc.